Saving settings follows any symlink in the settings file's place and replaces whatever file it leads to. Follow a link only when no one but the user could have put it there. Otherwise refuse the save and say so once on stderr.

Today `ResolvedTarget` walks links with `lstat` and `QFile::symLinkTarget` for up to 40 hops. It returns wherever it ends up, even when a link dangles, is unreadable or the hop limit runs out, and `WriteLocked` then replaces that file in its folder. I want to keep links working, since people keep settings in dotfile folders. So refusing every link, or replacing the link with a plain file, is out. Instead each hop has to be trusted. The folder holding the link must be a directory owned by the effective user or root with no group or other write bit, much as ssh checks its own folders. The final file must be owned by the effective user.

A dangling link, an empty link target and running out of hops all become refusals. A missing path at hop zero stays allowed so a first save still works. A sticky world-writable folder fails the check by design. `WriteLocked` reports through `Report` with a new `kUntrustedLink` bit in `EReported`, returns false, and the class comment must describe this. Tests should pin down three things. A link in a group-writable folder, or one leading to another user's file, is refused with the target untouched and the message printed once. A link in the user's own folder still gets its target replaced.